Several generator tools each carry their own copy of "write to a temporary file, then rename it into place." The DBF writer has a lambda, the timezone generator has WriteText, and the picture generator has its own temp-file code. The copies have drifted apart. One leaves its temporary file behind on failure, and they use different temp names. All of these tools should share one consistent way to replace an output file.

Today dbfwriter::Write encodes the DBF and DBT into strings. A local `put` lambda then writes each one to `path + ".tmp"` through an ofstream and renames it with std::filesystem::rename. On failure it removes the temp file and returns an error string. WriteText in the timezone tool does the same but never removes the temp file when it fails. SaveJpeg in the picture generator uses a temp name with the PID in it and goes through FILE*. Three copies means three sets of behaviour. Since `put` already has the right shape, taking a path and bytes and returning an empty string on success, I'll lift it into a shared tools/file_out.h as WriteFileInPlace, taking a string_view so callers like SaveJpeg can pass raw buffers.

The DBF writer keeps its order: memo first, then the DBF, and an early return on a memo error. After this change it no longer needs cstdio, filesystem or fstream. SaveJpeg switches to gdImageJpegPtr plus gdFree so it only hands over bytes. It should also handle a null buffer.

A test should pin down that a successful write replaces the target exactly. It should also check that a failed write, for example into a missing directory, returns a non-empty message and leaves no .tmp file behind.